Position estimates that come from a tag's tree are wrong when the active tag is descending. The top record should report about 0.0, and moving to a fraction should land that far along the tag's own order. Jumping by fraction while deleted records are hidden should land on a nearby visible record. Today only ascending tags and natural order are covered.

The test already checks that positions come from the tags tree within a filter, and that natural order maps 0.25 to about record 750. It never makes a descending tag active, so any code that computes xb_Position and xb_GoPosition from the tree probably measures from the smallest key. Under DESCRIPT that flips the fraction. I need that code to count from the greatest key when the tag is descending, probably by mirroring the computed fraction or walking from the other end. I also need a landing on a deleted record to step to the next visible one when SetDeleted hides deletions, rather than failing or stopping on it.

In the test I clear the query, build a "DOWN" tag, and pin these points. GoTop gives 2999 at about 0.0. GoPosition(0.25) succeeds, lands above 1500, and reports about 0.25. After deleting that record and hiding deletions, the same jump succeeds on a visible record within 2 of landed-1. Then I restore SetDeleted(0) and SetOrder(0) before the natural-order check, so it still sees the order it expects.